The core has no way to ask its front end where to save a container. That blocks "save as" and saving a container that has never had a file name. The core should be able to request a target file name, proposing one when it can, and treat an empty answer as a cancel. Observers should also be told when the global password changes.

Today THost lets the core show message boxes, ask for a password, pump the event loop and report busy state. It has no call that returns a file path, so a save that needs a destination has nothing to ask. I am adding a pure virtual AskSaveTarget that takes a small request struct carrying only a proposed name without its folder, which may be empty. It returns a string, and an empty string means the user cancelled. I use a struct, not a bare string, to match TPasswordRequest, so more fields can be added later without touching every host. Because the method is pure virtual, every host must implement it. The test host probably records each request and hands out queued targets, returning empty once the queue runs out. The CLI host probably just returns a preset SaveTarget, and it is left empty when the command gave no target name, so an unnamed save stops there.

I am also adding a GlobalPasswordChanged notification with an empty default body, so observers that don't care about it need no change. Tests should check two things: that saving passes the expected proposed name, and that an empty answer leaves the container unsaved.